The chart PDF export does not build: its ending still carries unresolved merge-conflict markers between two versions. I want one ending that writes the chart's title, author and subject into the PDF and saves the file whole, with no half-written output.

The end of WriteChartPdf holds both sides of a merge. The HEAD side checks an `ok` flag, closes `file`, then calls WriteFileBytes. The chart side builds document info from the chart, starting with the simplified title, because Qt's writer sets only the title and the creator. It then writes the in-memory bytes through WriteFileBytes, which the comment says uses a temporary and a rename. Inside the painting block, a failed PaintChart already returns false. So the `ok` check adds nothing, and `ok` and `file` probably no longer fit the in-memory flow. I still need to confirm they are not declared above and are not left unused.

I keep the chart side whole instead of blending the two. It already covers what HEAD did, since both end in WriteFileBytes, and mixing in `file.close()` would touch an object this version probably does not use. A test should check that the exported PDF carries the author and subject as well as the title. It should also check that a failed paint returns false and leaves any existing file at the path untouched.